The desktop canvas and the browser canvas each keep their own copy of the rules for turning thin strokes and dashed lines into whole-pixel runs: where a line's last pixel falls, and what the dash patterns are. The two copies can drift apart, so the same chart may come out different on the desktop and in the browser. I want a single shared implementation that both canvases use. A dashed line that reaches far past the visible area should also not cost work for dashes nobody sees. The existing tests for this behaviour must keep covering it after it moves.

Right now this web test file includes the browser-side "pixelruns.h" and tests web::StrokeRuns, web::ThinPolyline, web::LastCoveredPixel and web::DashRuns. Those tests check that a step trace becomes whole-pixel rectangles, that slanted segments are refused, and that dots are counted from the start of the line. Meanwhile QtCanvas has its own dashPattern switch, with values such as {3, 3} for Dot and {18, 6} for Dash. It also has a QPoint version of lastCoveredPixel and trims repeated end points inline. This is the same logic written twice, and nothing ties the two copies together.

I am moving the pixel-run helpers into core/chart/pixelruns and dropping the web namespace, so both canvases include one header. QtCanvas then builds its QPen dash list from DashPattern and thins its points through the shared ThinPolyline. It works on Point throughout and converts to QPoint only when it really has to draw a polyline. I probably need to check that DashPattern's numbers match the old Qt table, since the desktop output depends on them. ThinPolyline currently returns a fresh vector on every stroke. I am changing it to fill a caller-owned buffer and return bool, so both canvases can reuse a member (m_points, m_thin) and skip the allocation.

DashRuns gains an optional visible rectangle. When one is given, I intersect the line's bounding span with it, and an empty intersection returns true with no dashes. Otherwise I turn the shown range into offsets along the line. The walk then starts at the first offset rounded down to a whole period, so the dot phase is still counted from the line's start. Any dash with k + run > first is kept whole, not trimmed. The last partial run is still clamped by length - k.

This file no longer includes the header, so the PixelRuns tests have to leave it. They would not compile anyway against the new ThinPolyline signature. They should probably move into a core test with the same expectations, and the empty-polyline case becomes a false return and an empty output. New tests should pin that a clipped DashRuns returns exactly those unclipped dashes that touch the visible range, and that a line fully outside it yields nothing.